The pre-run disk space check counts bytes only, yet files on disk take whole blocks. On a small disk, a run whose bytes fit but whose blocks don't passes the check and then fails mid-sort on a full disk. The check should refuse such runs up front.

Today TRunOptions holds a TFreeSpaceProbe that returns a single int64_t of free bytes, and it defaults to kelvaro::FreeSpaceBytes. CheckRunFitsDisk compares that figure against RunDiskBytesNeeded, which counts raw bytes, 8 per value across the data file and the temp files. Every file is rounded up to the file system's block size, so small runs on a small disk can need noticeably more than that count. statvfs already gives f_frsize alongside f_bavail, so I can have the probe return both. The probe becomes a struct of free bytes and block size, with kelvaro::FreeSpace as the default. Free bytes stay -1 when unknown, and the block size defaults to 1, which means plain byte counting.

Changing the probe's type touches every test that sets its own free space. Those need to return the struct with an explicit block size. RunDiskBytesNeeded needs a block size parameter, defaulting to 1, and the refusal message should mention blocks when they count. Tests should pin the block-rounded refusal, the unchanged byte cases when the block size is 1, and a real block size of at least 512 from FreeSpace.